The HTTP client reuses its transfers from one request to the next, and the updater is about to lean on that harder: files will be fetched ahead, and those fetches can be cancelled partway through a body. Nothing today checks that a request goes out clean. Leftovers would be a Range header, a password or a Cache-Control from the request before, or a body abandoned halfway or a failed connection. A leak like that would corrupt resumed downloads or send credentials where they were not asked for. Each request should behave as if it were the client's first.

The client keeps its transfers around and reuses them, so whatever one request set is in principle still there for the next one. That covers extra headers, basic auth and a range. Existing tests send single requests, such as the one checking headers and basic auth, so they cannot catch state carried over. Fetch-ahead now drives the client too. A fetch can stop when its cancel flag is set, ending the read with a pause error before the body is done, and the next file then goes out on the same client. So abandoned bodies and mixed ranged and plain requests become normal traffic, not corner cases.

I could make the client build a fresh transfer for every request and drop the question entirely. But reuse keeps connections alive, and the test server is being given a thread pool sized for a client's parallel kept-alive connections, so reuse is clearly meant to stay. What I want is to pin down the contract, not to avoid it.

I will write one test that runs a sequence of steps against the test server, clearing its request log before each step. First comes a ranged request with Cache-Control and a password on a large object, read for only a part of its body and then closed. Then come a plain whole read, a ranged read after that plain one, and a plain read after the ranged one. For each step the log must hold exactly one request. Range must match what that step asked for or be empty. Authorization must be present only when the step gave auth, and Cache-Control only when the step set it. Whole reads must return the exact expected body without error. The ordering matters: a plain request straight after a ranged one is where a stale Range would show up as a short body. The abandoned read matters because leftover bytes from the big object must not be taken as the next response.

Last, a send to an address where no connection can be made must fail, and a normal request right after it must still succeed with the full body. A failed transfer must not poison the pool.